The Australia Post and Canadian Postbar encoders pack several assignments or calls into one statement with the comma operator: the FCC-dependent length and customer-field settings, the start and stop bar pairs, and the stop bars pushed after the parity room. It works, but it reads like a typo, trips linters and reviewers, and makes it easy to slip in a bug when editing. Please rewrite these spots as ordinary one-statement-per-line code. Encoded output must stay exactly the same.

Today EncodeAustraliaPost sets total, custDigits and custChars in a single comma expression for FCC 59 and for 62/44. It writes the start bars with "bars[0] = 1, bars[1] = 3" and the stop bars the same way at total - 2 and total - 1. EncodePostbarCpc calls push_back(1) and push_back(3) joined by a comma. Each comma-separated operand is fully evaluated, and its side effects finish, before the next one starts. So splitting them into separate statements in the same order changes nothing about behaviour. The only motive is readability and keeping static-analysis warnings about the comma operator quiet.

I'm keeping the order of every assignment and push, so bars still gets 1 before 3 at both ends, and the stop bars still go in after the 12 zeros reserved for parity. The Australia Post stop bars still follow the BarTriples call. I'm moving each trailing comment ("start: ascender, tracker", "stop: ascender, tracker") onto the first of its pair, so the pair still reads as one unit. In the 62/44 branch, the custMessage assignment stays after the three split assignments. I'm not adding braces or a helper for the pairs. Plain statements are the least surprising fix, and a helper for two writes would hide more than it explains.

Since nothing changes in meaning, existing golden-output tests are the check. They should cover at least one FCC from each length group (37, 52, 67) and a Postbar code, and the bar patterns must match what they were before. Other comma-operator uses elsewhere in the project probably deserve the same treatment, but that still needs a look.